The Tansi2html class header does not follow the project's formatting style. Its access specifiers (public, protected, private) are indented two spaces instead of sitting flush with the class keyword. One message-string declaration also runs past the column limit. The header should match the formatter's output so that formatting checks pass and reformatting no longer adds noise to future reviews.

Right now the header indents the public:, protected: and private: labels inside Tansi2html by two spaces. The continuation line that declares MsgRenamePrompt through MsgCopyFailed runs past the line length the formatter allows. Both are style drift. The likely cause is that the configured formatter puts access specifiers at the class's own indentation and wraps long declarator lists, and this header was written or edited without running it. Nothing about behaviour is wrong.

I'll make the header match what the formatter produces rather than change the formatter settings, since the rest of the code probably already follows them. That needs a check of the other headers. The fix is to remove the indentation from the three access labels and move MsgCopyFailed onto its own continuation line. The declarations stay the same, with the same names, order and types, so the class layout, the Q_OBJECT handling and the generated moc output do not change. Other files that got the same formatting pass need only the same kind of whitespace edits. No test applies beyond the format check passing and the build still compiling cleanly.